The desktop session works out how a finished step went by matching the displayed message text. A cancel is recognised only by the literal "CONVERSION CANCELLED!", and a failure only by a critical box style. This breaks whenever wording changes. The session should hear each step's actual outcome, and it should stay quiet about steps that have nothing to say.

Right now DesktopSession::JobMessage takes a text and a VB message-box style. It appends the text to m_messages and guesses the Outcome from them. Exact equality with "CONVERSION CANCELLED!" means Cancelled, vbCritical means Failed, and anything else means Finished. Then it raises m_outcome with std::max and notifies when the user is away. The job now reports each step's end with a StepResult that carries a StepOutcome, the text and the details. So I'll take that and read the outcome directly. StepOutcome::Cancelled maps to Cancelled, IsFailure() maps to Failed, and everything else is Finished. This drops the dependency on MessageStyle.

Some steps, such as a probe, probably end with empty text, so I return early before touching m_messages, m_outcome or the notification. frmMain connects StepEnded instead of Message. The session test has to build StepResults, and a cancelled run should still produce the "cancelled" notification carrying the cancel text.